The raw-mode key reader carries checks and defaults that say more than the code needs, and one of them hides a real fault. When poll fails for a reason other than a signal, the wait treats the call as if the terminal were ready instead of reporting the terminal as gone. A signal that cuts the wait short is also retried rather than reported as a wake-up. Each failure test should match what the call actually returns on failure, and tuning constants should say why their exact value does not matter.

In read_byte, poll is retried in a loop while it fails with EINTR, on the view that the pipe will report the signal on the next pass. Any other failure leaves the loop with ready below zero. That is not zero, so the code goes on to inspect revents as if poll had succeeded, and from there it probably reads the terminal. I will make one poll call and treat -1 explicitly. EINTR becomes Got::woken, because the handler has already written to the pipe and the wait can look at the flags right away. Any other failure becomes Got::gone, since a wait that cannot wait at all has nothing left to do. I still need to check that the caller copes with a woken result when no waking flag is set, in case some other signal is the one that interrupted poll.

Several other checks should name the exact failure value. tcgetpgrp reports failure only as -1, so I will test for -1 rather than for any negative value. The same goes for the write loop in the other buffer code, where the test becomes put != -1, and for the retrying poll in try_again, whose own loop is redundant because the retried call comes back to it.

The globals g_terminal, g_saved and g_wake are always set before any handler is installed, so their initial values of -1 and {} suggest a read that never happens. I will drop those initializers and say why in the comment. kRestOfKeyMs, along with the buffer sizes and bounds in other files, gets a sentence explaining that no behaviour tells its exact value from a nearby one.

A test should make poll fail with EINTR and check that the result is woken. It should also pin down that a non-EINTR failure yields gone and never a byte.